When a device simulator is killed, its entry stays in the simulated device directory. A new simulator can then take over the same entry name. The watcher keys simulated devices only by entry name, so it treats the newcomer as the old device. No detach of the old device is reported, no attach of the new one is reported, and the new device is never opened. This means a restarted simulator goes unnoticed. A replaced entry should be seen as what it is: the old device goes away and the new one arrives. This has to hold even when the filesystem reuses the same inode number.

Today ScanSimulatedDirectory lists the entries in simDir_ and checks each name against simDevices_, a hash from entry name to device name. When the name is already known, the scan copies it into the new map and moves on, so the entry is never stat'ed or reopened. A simulator that replaces a dead one's entry under the same name is therefore invisible. The real cause is that the name is the only identity we keep.

I want to remember more than the name for each entry. I'll lstat the path and store st_dev, st_ino and the ctime in nanoseconds next to the device name, in a small struct in the header that has an equality operator over those three fields. Device plus inode alone is not enough, because an inode freed by the dead simulator can be reused at once for the new entry. The status change time separates those two cases. I use lstat rather than stat so the identity belongs to the directory entry itself and not to anything it might point at. If lstat fails, the entry gets skipped, as though it weren't there. When a known name shows up with a different identity, I report the old device as gone, erase it from simDevices_, and fall through to the normal open path. That path reports an attach if the new entry opens and its attributes can be read. If the new entry can't be opened, only the detach is reported, and that is correct.

The closing loop that reports vanished entries now reads deviceName out of the struct. A test should create an entry, then unlink it and recreate it under the same name, and then rescan. The rescan should report one detach and one attach. A rescan that changes nothing should report nothing.